A menu item's kind is held and passed around as a bare uint8_t, so kind values can't be told apart from arbitrary bytes at the type level. KindPanel and the kind editor should work with the menu item kind type, so the compiler catches mismatches and the code states its intent.

Right now KindPanel takes a uint8_t and switches on constants like KindShortcut. MenuItemKindChange checks that the combo line lies between KindSeparator and KindFolder inclusive, then casts it to uint8_t and stores it in entry.Kind. So the field and the helper both treat the kind as a plain byte. The enumerators are only a naming convention, and nothing stops an unrelated byte being passed in. I want TQxMenuItem::Kind to be a TQxItemKind. I'd make KindPanel take that type and change the cast in the kind-change handler to it. The range check stays as it is, so an out-of-range line still yields false and the entry is left alone.

Other places probably assign Kind through a uint8_t cast and need the same fix. That includes the editor test that sets the four items' kinds by index, which now casts to TQxItemKind. Serialisation code and other switches on Kind still need a look. Tests should keep pinning down that each kind shows its matching panel when the node is selected, and that out-of-range kind lines are rejected.